When the settings window is reopened after being closed while scrolled down (for example after tabbing down to the key section on a short screen), it comes back at that same scroll position. The address field at the top can then be out of sight. The window should always open at its top, showing the address first.

The view builds its content inside a FittedScroll. That scroll area keeps the window as tall as its content where the screen allows, and scrolls on shorter screens. The constructor hands the FittedScroll straight to the frame layout and keeps no pointer to it. showEvent already resets, on non-spontaneous shows, what should not outlive a closing: unsaved edits of the address give way to m_model.serviceURL(). The scroll position is never reset, so it survives a hide and show. I keep the scroll area in a new member, m_scroll, which needs a forward declaration and a field in the header. I also need QScrollBar here. In the same non-spontaneous branch I set its vertical scroll bar to 0. The spontaneous check matters: a show that comes from the window system, such as restoring from minimised, should leave both the text and the position as they are.

A test should open the window on a screen where it scrolls, and guard that the maximum is above zero. It should scroll down to the key section's line edit, close with Escape, and reopen. Then it checks that the bar is at 0 and that the address field lies inside the view's rect.